The emulator is awkward to leave running against a real front end. A `--hangup` fault ends the whole run, so a long test session dies on the first injected hang-up. `--link` deletes whatever sits at that path, even a real file. Number and probability options accept odd forms like "+5", " 5" or "1e-1", and out-of-range tax-group or payment-type counts. An unknown option at the end is reported as needing a value. The emulator should keep serving after a hang-up with the link following it, refuse bad input clearly, and document both behaviours in the help.

Today `Parse` reads an option's value before it knows whether the option exists. A stray `--foo` at the end gets "needs a value" instead of "unknown option". Numbers go through `strtol`, which skips leading blanks and takes a sign. Probabilities go through `strtod`, which also takes exponents and hex forms. Every integer option except `--baud` shares one 0..1000000 bound. That lets `--tax-groups 0` or `--payment-types 500` through, although the registrar has at most nine tax groups and ten payment types, and zero payment types means ten. After a hang-up fault, `main` returns 0 once `Serve` ends, printing only a note.

I'll make the parsers strict rather than patch the `strtol` checks. `ParseInt` will accept only decimal digits, at most nine of them, so `stol` cannot overflow and "1e5", "+5" and "5x" are rejected. `ParseProbability` will accept digits with an optional fraction: a whole part of at most three digits, a fraction of at most nine, and no bare trailing dot. After that the 0..1 check applies. Each option gets its own bound: tax groups 1..9, payment types 0..10, busy up to 3600000 ms, baud up to 4000000, seed up to 999999999.

I'll move the per-option handling into an `Apply` helper that returns a complaint string. I'll add a `TakesValue` list that `Parse` checks before it takes the next argument. This fixes the misleading message. It also lets `Apply` fall through to `--hangup` as the last probability without a null check, since only known names reach it. `Apply` computes `lo` and `hi` for every name past the text options, even when only the number options use them, which is harmless. One thing needs care: the list in `TakesValue` and the names in `Apply` must stay in step. A name in the list but missing from `Apply` would land on the hang-up probability.

For hang-ups, I'll set `serveAgainAfterHangUp` on the line options before building the `PtyServer`. The server then reopens a new pty itself. I'll register an `OnServingAgain` callback that prints the new path, so the user sees where the line went. `Serve` should then return only on a stop request. If it returns without `g_stop` set, the line died and could not come back, which now exits with status 1 and a message instead of 0. The SIGINT and SIGTERM handlers move ahead of construction and `Open`. Ctrl+C at any point then just sets the flag and lets the destructor tidy the link, instead of killing the process by default.

The link handling lives in the server. It refuses a path that is neither absent nor a symlink into the pty directory, and swaps the link by renaming a temporary beside it. It removes only a link it made that still points at its pty. The help text has to say both things: `--link` must be absent or left by an earlier run, and after a hang-up the emulator serves on a new pty with `--link` following.

Tests should pin down a few things. A regular file or a foreign symlink at the link path is refused with "not replacing it" and left intact. A stale pty link is taken over. A link that another process repointed is not removed at exit. After a forced hang-up, the link points at a fresh pty that answers a request. For parsing, I'd want cases for "+5", " 5", "1e5", "0.", ".5", "1.0", `--tax-groups 0` and a trailing unknown option, though that needs a look at whether the front end's parsing is reachable from a test.